Codex request timeouts can only be tested by waiting on real wall-clock timers, which makes the tests slow and flaky. Separately, a Codex child that streams output with no line feed is never stopped. The timeout should be drivable from a test clock, and an oversized message should end the connection with a clear error.

Today rpc arms a QTimer::singleShot for each request, using m_requestLimit, and that limit is settable only as a duration. Tests shrink it to a few hundred milliseconds and then really wait. I want to inject a Scheduler instead, the same kind Model already uses for its copy toast, with a QTimer-based default from timerScheduler(this). Then a manual clock can jump exactly the fixed requestLimit of 15 seconds. The scheduled action may outlive the connection, so it captures a QPointer and does nothing if the connection is gone. I never cancel the handle, because expire() is already a no-op once the response has arrived or the generation has changed. Tests should check that a request answered before the limit passes is not expired.

For ingest, CodexFraming can apparently report that it overflowed. That happens when a line grows past the allowed length. After the parse loop, and only if the current generation is still the one being read, I reset with "Codex 返回的消息过大，已停止读取。". That fails the pending calls, and reset probably stops the child too. That string needs an English entry in the translation table. A test with endless unterminated output should see this error and the child's process gone.